The killed-recorder test and the unclosed-file cases in the shared recording fixture decide which frames should survive a crash from the test's own model of where blocks end, not from the bytes that actually reached the disk. If the writer's block boundaries differ from that model, the expectations go wrong. The wanted behaviour is that expected frames and block counts follow the blocks really present in the unclosed file.

Today the killed-recorder test takes its expected frames from `expected.CompletedBlocks()` and checks `seg_.BlockCount()` against `expected.CompletedBlockCount()`. Both are predictions of where the recorder cut its blocks. The fixture's `Record` uses the same prediction for the recorder case. For the maker case it uses a second method: it keeps each frame whose `FrameLastBlock()` index is below `maker.Blocks().size()`. When a prediction differs from what the writer did, the test is checking the model, not the file. So I want one path for both writers: parse what is on disk and ask `expected.FramesIn(blocks)` which frames those whole blocks hold. In the test I rebuild blocks from the raw unclosed file with `RebuildBlocks(ReadWholeFile(path), blocks)` and require an empty error string. The block count then has to match `blocks.size()`.

A test that just reads the file back could quietly accept a file that is almost empty. To guard against that, I assert that frames is non-empty and spans at least 64000 timestamp units, so every second except the cut one made it. In the fixture I parse the closed file and take the blocks that lie within the unclosed file's size via `BlocksWithin`. This drops the maker-specific bookkeeping, and the parse helper include changes to match.